Our headers are included by bare paths like "platform/app/Application.h" or "recorder/SoundEngine.h", and the code lives in top-level namespaces such as recorder. These generic names can collide with other projects and toolkits. Everything should sit under a single sonolog prefix, in both include paths and namespaces.

This file is the part of TSoundEngine that handles reconnecting: a timer retries opening a lost device, and a device that returns within the grace time resumes the recording after the silence of the gap. It includes platform/app and recorder headers by their bare paths and defines everything in namespace recorder. Neither that directory layout nor that namespace is tied to the project. I want every include to start with "sonolog/" and the code to live in sonolog::recorder.

I use a nested namespace declaration rather than a using-directive or a namespace alias, so symbols really move under sonolog, and I update the closing comment to match. Names like app::UINT_PTR still resolve unqualified, probably because app ends up under sonolog too. That needs checking, since the sibling engine sources spell out sonolog::rtl:: in using-declarations. The playback, recording and core engine files, the tests and the toolkit glue all need the same edit. The include directories in the build probably have to change as well. The test to rely on is the whole tree building and linking, because one stale bare include or unqualified namespace breaks compilation.